The account chooser on cash and bank screens always lists and looks up accounts from one fixed account table. Some screens, such as the bank-ledger ones, keep their accounts in a different table. They need the same chooser to read that table, so names map to the right code and number.

AccountChoice builds its queries in refill() and follow() from tab_jxczhanghuku, read directly at each call. refill() selects kaihuhang, optionally limited to the cash range 1001001–1001999. follow() maps a trimmed name to bianma and zhanghao. A screen whose accounts live elsewhere, probably tab_zhanghuku, which the new ledger tests insert into, cannot reuse the chooser. I add an optional trailing constructor parameter, a pointer to the QString naming the table. It defaults to nullptr, and the constructor falls back to &tab_jxczhanghuku, so existing callers keep their behaviour.

I store a pointer, not a copy, because these table names are globals that can change when the active account set switches. Dereferencing at each use keeps the current name. Both queries still pass the name through db::checkIdentifier. Tests should check that a chooser pointed at the other table lists its names and fills in code and number. They should also check that the default still reads the old table, and that the cash-only range still applies.